Today the per-format projection dispatchers learn whether a GEMM launch succeeded by calling hipPeekAtLastError after the launcher returns. That reads the thread's sticky, global error state, not the status of the launch that was just made. A stale error from unrelated earlier work can be reported against this call, or the real launch status can be hidden. Each dispatcher should return the actual status of its own launch: for decode, the last of the chain's launches.

Right now dispatch_proj_prefill_by_format and dispatch_proj_decode_by_format each run inside dense_projection_switch. They build a KQuantWeight, call launch_proj_prefill or proj_gemm_decode for WDenseKQuant of the selected format, and then return hipPeekAtLastError(). The launchers return void, so the peek is the only signal available. It is only a proxy: it shows whatever the runtime last recorded. The launcher templates are being changed to return hipError_t. launch_proj_prefill will return the result of vk::launch. launch_proj_decode_plain and the split-K rung will return their statuses, and proj_gemm_decode will return the status of its last launch. With that in place, the dispatchers can return the launcher's value directly and drop the peek entirely.

I could keep the peek as a fallback or combine the two results, but that brings back exactly the ambiguity I'm trying to remove. For decode, "last launch" means that an error from an earlier launch in the chain, such as the split kernel before the reduction, is probably not surfaced unless proj_gemm_decode propagates it. That needs a look. The doc comments for both dispatchers should say what is returned. The explicit instantiation macros (VELKORA_DECODE_SPLITK, VELKORA_DECODE_PLAIN, VELKORA_KQ_PREFILL) have to switch from void to hipError_t, or the code won't compile. A test should inject a stale sticky error before a valid dispatch and check that the dispatch still returns hipSuccess. It should also check that a bad launch configuration comes back as an error.